Code that walks the setting table, in the settings implementation and across the test suites, calls each table entry `spec`. The per-setting slot inside RadioSettings also keeps its pointer to that entry under the same name. The word gets mixed up with the `SettingSpec` type and reads awkwardly next to it. Please use one clearer name for "the descriptor of a setting" everywhere: in the slot, in `findSetting`, in the constructor, in `value` and `assign`, and in the test loops. No behaviour should change and every existing test should pass unchanged in meaning.

Right now a loop over `settingSpecs()` binds each entry as `spec`. `RadioSettings::Slot` stores its pointer to the table entry as `s.spec`, and `assign` takes a local `const SettingSpec& spec = *s.spec` before switching on `spec.kind` and comparing `spec.key` against keys like `VfoMr`, `PttId`, `ExpFreq` and `Stun`. The type is `SettingSpec`, so lines such as `spec.key == keys::MrFreqMrCh` or `s.spec->kind` make the instance look like the type. I want the instance to read as a descriptor, so `desc` it is.

I'm renaming the slot member and every local binding together, not just the test loops. If the member stayed `spec` while the locals became `desc`, `s.spec` and `desc` would sit side by side in the constructor and in `assign`, which is worse than today. The `SettingSpec` type, `settingSpecs()` and `findSetting` keep their names, because other code calls them and renaming them would spread much further for little gain. Everywhere the slot is dereferenced has to move in the same step: `slot(key)` comparing `s.desc->key`, `value` switching on `s.desc->kind`, and the constructor assigning `s.desc = &desc`. The declaration of `Slot` in the header also needs the member renamed. I should probably grep the rest of the settings code past `assign` for any remaining `spec` uses.

In this test file the changes are `fillDocument`, which pushes every setting off its default by kind, and the two NewDocument tests: one compares values, text and enabled state against a snapshot, the other compares text only. The same loop pattern appears in the RadioSettings tests, in the round-trip `expectSameDocument` helper, and in the channel-file tests' `snapshot` and default check, so those get the same treatment. The streamed `<< desc.key` messages stay equivalent, since the key string is what gets printed.

No new test is needed. The point is that nothing behaves differently: the existing suites covering defaults, resetToDefaults, the new-document actions and the file round trip should all still pass. A clean build also confirms that no `s.spec` reference is left behind, because a stale one would fail to compile.